Clicking a web or mail link in a help page fails silently when the machine has no web browser. Nothing happens and the user gets no hint why. The user should be told that no web browser could be started, and be shown the link's address so they can open it some other way. The help page they were reading should stay as it is.

Today PageView::followLink passes http, https and mailto links straight to QDesktopServices::openUrl and ignores what it returns, so a failed open is invisible. The home-page command in MainMenus already handles this case. It shows an hourglass while opening and, if that fails, shows an exclamation message box giving the address. I don't want to copy that block into the page view. Instead I'll move it into one shared helper, ui::openInBrowser, in a WebBrowser header under platform/ui. The helper takes the URL and a short description of the target ("the home page", "the page") and builds the message from them. The home-page menu then becomes one call to it, and its message text stays the same.

Because the link is handed off and the function returns early, the current document is never replaced, so the page should stay put. I still want a test to assert that. The headless test platform has no browser, so the open fails and the message box shows reliably. The test writes a help page containing an https link and opens it through the reference tree. It clicks the link with scripted dialogs answering OK. It then checks that exactly one box appears, that its text is "No web browser could be started to show the page. Its address is:" followed by a blank line and the URL, that its style is Exclamation, and that view.page() is unchanged. Mailto links take the same path; I expect they will get the same message.